On an X11 or Wayland display where OpenGL does not actually work (no driver installed, or an X server that refuses its requests), the app still creates its windows for OpenGL. The window then cannot show the CPU reference device's pictures, and the process can go down. Windows should only ask for OpenGL where a working context exists. Everywhere else the reference device should draw through the plain window surface.

Today, when creating an app window, I decide on SDL_WINDOW_OPENGL with a local DriverHasGl, which only checks whether the current video driver is "x11" or "wayland". That says nothing about whether a 3.3 core context can really be made. On a machine without a usable GL, every window gets the OpenGL flag anyway. The reference backend then has to present through GL on a window where GL fails. SDL 2.26 cannot give a window made without SDL_WINDOW_OPENGL a context later, and the only other path is SDL re-creating the window under a new X window. So the choice has to be made once, before the first window, from the real probe result. I can't just try GL per window and fall back.

I'm therefore dropping the local helper and calling gfx::WindowsUseGl from raster_backend.h. It combines the driver check with the GL backend being built and ProbeGlContext().available. The existing fallback that retries SDL_CreateWindow without the flag stays for windows that still fail. Elsewhere, CreateReferenceBackend now keeps going with the window surface when the GL presenter fails, and the probe traps X errors and records why GL is unavailable. A test should pin down that on a GL-capable driver whose probe fails, the created window lacks SDL_WINDOW_OPENGL and the reference device still presents. On a working GL display, the flag should still be set.